The printing form test only checks that the sheet PDF the window prints has some pages. It never checks that the window prints the same pages as the set-up sheet's plan lays out. A page the window drops or adds would go unnoticed. The test should catch that.

The test handles "sheet.pdf" by reading the printed file and parsing it with PdfStructure. It checks that the PDF is whole, that PageSizes is not empty, and that there are images only when bitmaps were asked for. Non-empty is a weak check. The sheet's layout now lives in a plan that every door paints from: the window, the command line and the web page's SVG. So the printed page count should equal the plan's page count. I will build the plan here with PlanSetupSheet, using SheetPageLayout() for the default paper, the test's State, and SheetWordsToday(*State, {}, {}) with no seed text and no address.

The equality check replaces the non-empty check, because a plan probably always has at least one page. This needs setup_sheet.h included. The window's Print passes its own seed text and web address. I am assuming those do not change the number of pages; that is worth checking. I will also compare the sizes through qsizetype so QCOMPARE sees matching types.